The command line does its own copy of what the window already does: finding and reading the chip file, choosing a chip, loading a HEX file into the image, updating fuses and ID, and driving the programmer board through its greeting and resets. The two copies can drift, so the same chip, file or board might behave differently from the terminal than in the window. The command line should run on the same application core the window uses. Every command's output, messages and exit codes should stay as they are. Adding a command should also not mean editing several scattered places.

Today `CliSession` keeps its own state next to `ConsoleHost`. It has `chipData_` and `rows_`, plus `host_.chip`, `host_.image`, `host_.id` and `host_.options`, and it reaches into `host_.engine` directly. `LoadChipFile` works out the path, reads and splits the file, and calls `::LoadChipFile`. `SelectChip` runs `ExtractChipInfo` and `DeriveSelectionFields` by hand. `PrepareImage` resets the image, loads the HEX file with its own yes/no callback, and updates the fuses for the core. All of this is what the window does too, written a second time. Dispatch is spread across `Run`, which has `if`s for chips, ports and disasm, a `switch` in `RunCommand`, a hand-written list of commands that take a file, and string operation names like "program" that `Report` compares against.

I'll move the session onto the shared `Workbench` and reach it through `Bench()`. The chip file path rule moves into the constructor through `SetChipFilePath`, with unchanged precedence: `--cid`, then the user's file when the user files live in the config dir, then `chipinfo.cid` in the program folder. I'll also turn off `adviseNewerFileLoad`, because a command line runs once and must not offer to reload. `LoadChipFile(style)` becomes `ApplyStyle` followed by the bench's load. Listing uses `ChipNames` and `ListedChip`. Selection uses `FindChip`, `SelectChip` and `ResetImage`. The image goes through `LoadImageFile`, and the outside-memory text comes from `OutsideText`.

For dispatch I'd rather use one table than keep the `switch`. `CommandRow(o_.command)` gives the command's word, whether it needs the board (`onBoard`), what it takes (`kTakesImage`), and a member pointer to run. `Run` calls off-board commands directly. `RunOnBoard` calls the row's `run`. `Prepare` takes the file test from `takes` and the "needs --chip" word from `word`. The blank, erase, verify and program cases become their own `Run*` members in the operation file. `RunOperation` and `Report` then take a `CliCommand` in place of a string, so the check for the program serial is an enum comparison.

Connecting changes the most. `host_.adoptStyle` and `host_.otherBoard` become `bench.otherBoard = Adopt` or `Refuse` and `OtherBoardSeen()`. Resets go through `ResetBoard` and `ReturnToIdle`, and waiting goes through `AtRest`. With an explicit `--style` the board must still be refused with "the board is %1, not %2", not switched. Ctrl-C in `FollowOperation` must still cancel once and reset on the second press.

Some edge cases need care. The Alder check used to reload the chip file for the Alder style and then put `chipData_` back. `ChipOfferedFor` has to answer without disturbing the chosen chip or the image, which is worth checking in the bench. `ApplyFuses` now works on a copy of `Fuses()` and stores the result through `ChooseFuses`, passing the image's current `IDText` so the ID is kept. `ApplyId` has to run afterwards and writes straight into `Image().IDText`. A chip record that cannot be read must still give the syntax error box, now from inside `SelectChip`. A failed HEX load must still end without a second message, since the bench shows its own error box. The includes that were only there for the old copies can go.

Tests should show that the output stays the same. That covers `chips` and `chips --json` listing the same fields, an unknown chip, a blank HEX file, bytes outside memory, and an unknown fuse label listing the labels. It also covers an ID of the wrong length, an Alder board given a chip it does not take, a board of another style refused under an explicit style and adopted without one, and exit codes with the program serial logged only for program.